Gathering the words for a search structure has two problems. An iterable that yields the same words over and over, for example a long token stream, is held in full until the end, so memory grows with its length rather than with its vocabulary. A large length hint also reserves space up front. Separately, a dict whose payloads run `__index__` code that removes and re-adds keys can hand the same key back again. The caller then gets a misleading "given twice" error, or a never-ending read, instead of the RuntimeError that Python's own dict iteration raises. Both cases should behave sensibly.

Today the Gatherer adds every word of an iterable to `words_` and sorts once, after reading. Repeats are resolved only then. An iterable that keeps repeating a small vocabulary therefore costs memory for every occurrence. `expect` makes this worse, because it reserves `count` words and `count * 8` bytes straight from whatever size it is given. For mappings, `read_mapping` walks the dict with `PyDict_Next` and checks only that the size stays the same. `__index__` on a payload can delete a key and insert it again. That leaves the size unchanged and lets the key come round a second time. If something does throw while reading a mapping, the catch in the reading wrapper first runs `refuse_repeat`. A repeat that the mutation itself caused would then replace the RuntimeError.

For iterables, I plan to compact periodically. Once the held words reach `COMPACT_WORDS` (2^21) or the text reaches `COMPACT_BYTES` (2^25), I sort the words. I keep only the first of each run of equal texts, whose payload is its first position, rebuild `surrogates_` against the new indices, and set the next thresholds to twice what remains, never below the constants. Because the threshold doubles, each word is sorted a bounded number of times on average. Small inputs never compact, so their cost is unchanged. Deduplicating with a hash set on every add would avoid the sorts, but it costs more per word for the common small case. It would also duplicate the text storage, and the final path already sorts through `prefix::sorted_order`. `expect` is capped at `COMPACT_WORDS` because an iterable's hint says nothing about how many distinct words it has. The cap applies to mappings too, where the list simply grows past it.

Keeping the first occurrence depends on `sorted_order` placing equal texts together with the earliest index first. I need to confirm that ordering before relying on it. Compaction runs only when `add` has a position, so mapping keys are never merged and a repeated key is still reported. A lone surrogate survives compaction because the kept word has the same text as any dropped copy. Its flag carries over, so the final "first surrogate in code-point order" check sees the same word. Checks such as over-long words and out-of-range positions happen in `add` before compaction, so their errors are unaffected. `known_` also needs a look, to make sure nothing fills it before reading ends, since compaction renumbers the words.

For the dict, I mirror CPython. I count down a `left` counter from the starting size, and if `PyDict_Next` yields more entries than that, I raise RuntimeError "dictionary keys changed during iteration". The size-change check keeps its message. Both errors go through `refuse_change`, which sets `changed_`. The catch then skips `refuse_repeat` when `changed_` is set, because any repeat found there is an effect of the mutation and not the caller's mistake.

Outside this file, the header comment for `gather_words` should mention the RuntimeError and the memory behaviour. The compaction logic stays inside the Gatherer.

Tests should cover the following. An iterable of a few words repeated past 2^21 items gives the same result as the deduplicated input, with each payload equal to the first position. A repeated word holding a lone surrogate, spread across a compaction, still produces the surrogate error naming it. A large length hint on a short iterable works. A dict whose payload `__index__` deletes and re-inserts a key raises RuntimeError "dictionary keys changed during iteration", not a repeat error, and terminates. A dict that grows during reading raises "dictionary changed size during iteration" even when the repeat check would otherwise find a duplicate.